When the case-insensitive lookup finds no match, callers cannot tell that from an exact hit. They get the original path back and then stat it a second time to see whether anything exists. The lookup should report "no match" clearly and avoid that duplicate check when loading the catalogue's names file.

Today FindIgnoringCase returns the input path in three cases: when it exists as spelled, when the folder can't be opened, and when no entry matches ignoring ASCII case. Because a miss looks like a hit, TObjCatalogue::Load calls PathExists again on the names path to decide between OpenExisting and CreateNamesFile. That means two stats per lookup. I'd rather make the result an std::optional: return the path if it exists, return the folder joined with the lexically smallest case-insensitive match, and return nullopt otherwise. The stat can then fold into the function, and PathExists can go. I need to check that nothing else still uses PathExists.

Callers need updating. For the .tob catalogue itself, Load keeps its current behaviour by falling back to the exact path with value_or, so OpenExisting still gets a real path and reports the failure as before. For the names file, the optional drives the branch directly. CreateNamesFile gets the un-resolved names_path, which is derived from the resolved catalogue path. Tests should pin down four things: an exact hit, a case-differing hit, nullopt for a missing file, and nullopt when the parent folder doesn't exist.